The main window has no structure editor. Users cannot open the current structure to edit its nodes and bars graphically from a menu. We want an "EDIT" module that opens an editing window for the current structure, alongside the calculation and listing modules.

In registerModules, each module code is tied to a window factory through controller.registerModule and windowOf<T>(). A module's menu entry appears only once its code is registered there. CMGE, LIST, LSTR and the others are registered, but nothing is registered for editing. So even with a finished EditorWindow, which builds the drawing surface and side panels and loads the structure through editor::openForEditing, no menu entry would open it. The fix is to include mainwin/editor_window.h and register "EDIT" with windowOf<EditorWindow>().

I put it first in the list, ahead of CMGE. I expect that to place it first in the menu, but I still need to check how the controller orders entries. I use the existing windowOf template rather than a custom factory, so it gets the same context-passing constructor as the other modules. The EditorWindow constructor already disables itself if loading fails, so opening the module on a bad directory should be handled. The shared drawing code is covered separately through the CLI draw command. For this registration, a test should check that the "EDIT" code is registered and produces an EditorWindow.